The interventions window breaks when it is smaller than its fixed-size panel. The panel is centred but gets clipped, with no way to reach the hidden fields. When the panel does not fit, it should scroll, and a focused field should stay visible. The status-bar hints should keep working over the empty space around the panel. Closing the window while a save is still waiting for the archive should not be allowed.

Right now `TfrmInterventi` creates a `CentredPanel` and throws away the pointer. That helper only moves `panContainer` to the middle of the window, and clamps the top at zero when the panel is taller than the free area, so anything past the window edge is simply lost. I am reworking `CentredPanel` to put the panel in a scroll area with a host widget, and to scroll the focused child into view. In this window I then need to keep the pointer. The scroll area, its viewport and the host now cover the window, so hovering there would probably no longer reach the widgets registered with `m_hints` as background. I register `surroundings()` as background too, rather than hard-coding the helper's internal widgets here.

`closeEvent` currently saves the operator name and goes on closing even if `m_card` is in the middle of a save. I check `m_card->busy()` first and ignore the event, so nothing is written and the save can finish; the user just tries again. A test should cover three things. Scroll bars appear only when the area above the status bar is smaller than `kPanel`. The hint resets over the empty margins. A close while busy is ignored without touching the operator settings.